Two benchmark programs each keep their own private copy of the same two helpers. One reads a grid the way a screen shows it after a query: it counts the rows and sums every footer. The other rewrites each exact sum in a statement as a plain sum(x), which gives the shell baseline. The copies are identical today, but nothing keeps them that way. If they drift, the two benchmarks stop measuring the same thing and their screen-versus-shell ratios can no longer be compared. I want one shared definition that both benchmarks use.

Both benchmark mains define a file-local showAll and plainSums inside an anonymous namespace. showAll calls rowCount on the grid and then footerText for each field name. That is what a screen does after query() or find(). plainSums uses one static QRegularExpression to turn each "(money_units((x),n)/m.0)" into "sum(x)". The shell timing can then run the statement in its plain form. The two copies match character for character, except that one carries a comment and the other doesn't. That is already a small sign of drift.

The bench namespace already holds the shared tooling both programs use: median, Shell::literal, Shell::median and loadAverage. So I'll move both helpers there instead of making a new header just for them. The bench header only needs a forward declaration of ui::DataGrid, not the whole datagrid header, so anything that includes it stays light. The bench source file will include the datagrid header and defines the two functions. That source probably needs QRegularExpression available, so I'll check its includes. In each main, the calls become bench::showAll and bench::plainSums, and the local copies and the QRegularExpression include go away. Everything else stays the same, including each file's thresholds and its printf of the results.

The pattern and the replacement text stay exactly as they are, so the shell baseline doesn't move. The regex is non-greedy, and that matters when one statement holds several sums. A good test is plainSums on a statement with two exact sums, checking that each becomes its own sum(...) and the surrounding text is left untouched. A statement with no match should come back unchanged.